There is no master volume for live playback today. A user's `Volume` setting should scale everything the app itself sounds, smoothly and without a click. It should not change an external MIDI receiver. The fake host used in the tests must keep up with the host interface so that the tests still build and can check volume changes.

The Host interface is getting a pure virtual setVolume(int percent). Its comment says it covers the master volume, 0 to 100 %, of everything sounded here, and not an external MIDI receiver. LiveHost forwards it to the engine, and LiveHostOptions gains a starting volume. This file holds the test double: a fake host that records each call into a HostLog, with vectors for sound choices, single sounds, outputs and previews. Without an override it becomes abstract and the tests stop compiling, so it needs one.

I'll follow the existing pattern. HostLog gets a std::vector<int> volumes, and the override pushes each percent onto it in call order. That lets a test assert what the application sent and in what order, as it already does with outputs. I won't clamp the value or deduplicate repeated calls in the fake. It should record exactly what the caller passed, so that out-of-range values or redundant calls stay visible to the tests instead of being hidden.